The end-to-end test for control-socket clients that never send a command only checks the error text the idle client receives. It does not check that the server cut it off promptly. A slow or missing timeout could still pass. The test should fail if the idle client is not dropped close to the promised ten seconds.

Today ClientsThatSayNothingOrFarTooMuchAreCutOff connects an idle client and a flooding client, then checks that status still reports "Status: 0 playing". It also checks that readAll on the idle socket returns "error: no command within 10 seconds\nfailed\n". Nothing checks when that happened. If the server sent the message long after ten seconds rather than at ten seconds, the text check would still pass.

I'll take a steady_clock timestamp just before connectControl opens the idle client. After readAll returns, I'll assert that msSince(t0) is under 12000 ms. The timestamp has to come before the connect so the whole window is measured. The two seconds above the ten-second limit leave room for scheduling, the 200 ms sleep and other test overhead without becoming flaky. I'm leaving out a lower bound because timing the idle cutoff from below adds fragility for little gain. msSince probably already exists among the test helpers, and I need to confirm that, or add it.